Figures read from path data or a points list are stored until the document is written, and their segment vectors keep spare room from growing one segment at a time. Today only small figures give that room back, so large figures stay oversized and memory use climbs on big drawings. Each stored figure should take exactly the room its segments need, at any size.

Right now each figure's segments are added one by one straight into its own vector. When the figure is handed over, releaseSpareSegments calls shrink_to_fit, but only while the capacity is at most 1024 segments. Above that I leave the slack alone, because shrinking means copying a large vector and briefly holding both copies. Either way a figure either keeps wasted room or is allocated twice. The root cause is that neither the path data nor a points list says how many segments a figure will have.

I'll collect the current figure's transformed segments in a scratch vector held by SVG and kept between figures and elements, so its room grows only once. When a figure ends (a new move, finish, or the end of a polygon), addPendingSegments reserves exactly the needed size, copies the segments in and clears the scratch. This gives every figure one right-sized allocation with no size cutoff and no shrink copy.

PathDataReader needs the scratch passed in. startFigure must flush before handOver. finish must flush before it checks receiving->segments.empty(), or a final figure with segments would be deleted. convertPolygon pushes into the scratch and flushes before returning. Because the scratch is shared, it must be empty whenever a new figure starts. Tests should check that segment order and counts match the old output for multi-figure paths, polygons and polylines, and that a trailing empty figure is still dropped.